Binding the HTTP server reports failure through a bool and an out-string, and both hosts repeat the same address cleanup ("localhost" and bracketed IPv6). The server should accept those address forms itself and return a refusal carrying the reason, like the rest of the codebase.

Right now HttpServer::bind takes the address it is given literally. WebHost::bind and SessionHost::bind each map "localhost" to 127.0.0.1 and strip surrounding brackets before calling it. Failure comes back as false plus a filled error string. HttpServerCore::admit uses the same bool-and-reason shape. I'll move the address normalisation into HttpServer::bind so the hosts stop duplicating it. bind, the two host binds and admit will all return platform::Result<>, which carries the refusal reason. The hosts only record the port, and the gate's port for SessionHost, when the bind succeeds.

One detail matters for messages. If the address doesn't parse, the reason should quote what the caller actually wrote, not the rewritten form. A listen failure still names the resolved address and port. A test should pin three things. "localhost" at port 0 binds and reports a nonzero port. A second bind on 127.0.0.1 at that same port is refused, with a reason starting "cannot listen on 127.0.0.1:<port> (" and port() left at 0. "no-such-address" yields exactly "cannot listen on no-such-address (not an address)". Any other callers of these binds probably need updating as well.